The excitation design calls init_rf with whatever p1 the parameter set holds, even though that value is replaced right after from the shape's header. When p1 is 0 (a set that never ran), negative or NaN, init_rf refuses the width, and the run fails. The sequence should read the shape regardless of the stored p1 and derive p1 as it always does.

Right now designExcitation passes host::p1 to init_rf only so the shape file gets read. Then, after requireExcitationShape, it sets host::p1 to p1_rf.header.exciteWidth divided by run.BWz. The stored p1 is never played. The building blocks refuse a width the host cannot play: zero, negative or NaN gives InvalidRfDuration, error 47, and they do this whatever orvabort is set to. So a fresh parameter set, where p1 reads as 0, fails on a value that is thrown away a moment later. My fix is to pass host::p1 only when it is both positive and finite, and otherwise pass 1 ms. I am not changing init_rf to accept such widths, because the tests require both blocks to keep refusing them.

Separately, requireAtMost moves out of this file into the shared error code and gets declared in the header with unit defaulting to "". The readout routine now uses it to bound np, so the local copy here has to go. A test should run the excitation with p1 set to 0 and to NaN, and check that it completes and gives the header-derived p1.